The HTML sanitizer's parse arena uses huge-page-aligned blocks and `madvise`. That ties the file to POSIX (`sys/mman.h`) and to `std::aligned_alloc`. It also wastes memory: every oversized request is rounded up to a whole 2 MiB block. The arena should use plain, portable allocation with no platform-specific hints. The regex helper's spare-buffer reuse between rebuilds should go too. Sanitized output must stay identical.

Today the arena's `take` rounds each request to 16 bytes. It bumps a pointer through the current block and starts a new block when `used_ + n` would pass `kBlock`, which is 2 MiB. Requests above `kBlock / 8` get their own block. Every block comes from `block()`, which calls `std::aligned_alloc` with 2 MiB alignment and a size rounded up to a multiple of 2 MiB. It then advises huge pages where `MADV_HUGEPAGE` exists, and a custom deleter calls `std::free`. So a single 300 KiB oversized allocation pins a full 2 MiB. The `madvise` call is also passed the unrounded `n`, not the real block length. The file depends on `sys/mman.h`, and it depends on `aligned_alloc`, which some toolchains probably lack.

I'll drop the huge-page path entirely rather than wrap it in more `#ifdef`s. Blocks become `new std::byte[]` arrays held as `std::unique_ptr<std::byte[]>`, and `kBlock` becomes 1 MiB. An oversized request then gets exactly `n` bytes instead of a rounded-up block. The oversized threshold moves to 128 KiB with the smaller block, which is fine. `release` stays a no-op, and everything is freed when the arena dies. The `<sys/mman.h>`, `<cstdlib>` and `<new>` includes go away. Alignment still holds, because `new[]` returns memory aligned for the default new alignment and offsets stay multiples of 16. The regex class's `spare_`/`takeSpare`/`replaceSubject` reuse is being simplified in the same spirit, to a fresh reserved string plus `setSubject`.

Tests should cover a request just under and just over `kBlock / 8`, a run of allocations that crosses a block boundary, and a large document whose sanitized output stays unchanged.